In the damage report, the sources table's first column is headed just "源". The label above it says unreadable positions are member offsets, but the header never says the rows are members. The column header should say so, so readers can tie each offset to its row.

In BuildSources the damage report puts a label over the "sources" table: "各源的读取情况（无法读取的位置为成员偏移）". The table's five headers are "源", "读取", "无法读取", "范围（首个位置）" and "重试". The label talks about member offsets, but the first column is only "源", so a reader has to guess that each source row is a member and that the range column's positions are offsets within it. Relabelling the first header "源（成员）" closes that gap without changing the table's data or layout.

I keep the other four headers as they are, along with the row count, column count, object name and table behaviour. The string still goes through tr(), so any translation catalogue probably needs the new source text. A test should look up the table by its "sources" object name and check that column 0's header reads "源（成员）" and that the other headers are unchanged.